The demo dialog converts CString text to wxString with ad-hoc UTF-8 conversions, the same way every other applet UI file does. The service file path is shown in a plain text field. The wanted outcome is one shared conversion used across the UI, so non-ASCII text is handled consistently in every control, and a path display better suited to long file paths.

Right now CDemoDlg::SetControlText calls wxString::FromUTF8(text.str()) directly. The log tab, the monitoring tab, the rebuild form and the message box helper in Toolkit each repeat that same conversion inline, and the log and monitoring tabs use utf8_string() for the reverse. If the assumed encoding of CString ever has to change, every call site has to be found and fixed. I am moving all of them onto a single ToWx/FromWx pair declared in applet/ui/WxText.h. This dialog uses only ToWx, in SetControlText. Routing every conversion through one helper beats leaving the inline calls, because the helper is the one place that decides the encoding.

The IDC_FILE entry in kLayout also switches from ControlKind::Text to ControlKind::PathText. I still need to check how the layout builder handles that kind, probably with some treatment suited to long paths. The IDC_VERSION field keeps ControlKind::Text. A test should set a non-ASCII string through SetControlText and read the same string back from the control. It should also check that the file field still shows the full path it is given.